The form-reading tests for lone values and for control drag settings have grown long and repetitive. They repeat the same assertions, check defaults that other tests already cover, and split one scenario across two test cases. That makes them slow to read and easy to break when output formatting shifts slightly. I want them condensed so that each behaviour that matters is checked once: a malformed lone value is rejected as a property error; the drag settings and popup menu are read and written, with defaults omitted; and a popup menu may be destroyed before or after the control that refers to it.

Two tests need reshaping. `AMalformedLoneValueIsAPropertyError` loops over bad values for `Interval` and uses a hand-written try/catch. It fails if nothing is thrown, checks that the message mentions `TTicker.Interval`, and fails on any other exception type. `EXPECT_THROW` with `EPropertyError` already covers the two type checks in one line. Streaming the value into it keeps the failure output useful without `SCOPED_TRACE`. This does drop the check on the message text, and I accept that trade for readability. The BOM-prefixed `"25"` check that follows stays as it is.

The drag test starts by building a fresh `TDragPanel` and asserting its defaults: `dkDrag`, `crDrag`, `dmManual` and no popup menu. The later part of the same test shows that these defaults are left out of the written text, so that is where they are really pinned, and I can drop the fresh-panel block. After the form is read, there are separate `ASSERT_NE(menu)`, `DragCursor` and `ASSERT_TRUE(OnDragDrop)` checks. I keep the equality of `PopupMenu()` with the found menu, `DragKind`, `DragMode` and the drop call that yields 3004. Losing the guards means a missing menu or handler shows up as a less tidy failure, and I can live with that.

For the written output, the current code makes three separate `find` calls for `PopupMenu`, `DragCursor` and `OnDragDrop`. I would rather match one contiguous block: PopupMenu, DragKind, DragCursor, DragMode, then OnDragDrop, each indented four spaces. That also pins their order and that `DragKind` and `DragMode` are written. It checks `crHandPoint` through the text, which is why dropping the separate `DragCursor()` accessor check costs nothing.

The defaults-omitted check currently loops over three names and then checks separately that no `PopupMenu` line remains after the menu is deleted. I want to reset the three drag settings and delete the menu first, then write once. The panel's `Height = 0` line followed directly by `OnDragDrop = PanelDragDrop` proves that nothing sits between them. That relies on those properties being written right after `Height`, which the block above probably confirms, but I should check the published order before relying on it. The `delete menu` followed by `PopupMenu() == nullptr` covers the case where the menu goes first.

That makes most of `APopupMenuMayGoFirstOrLast` redundant. What remains new is the panel going first: a panel in an inner scope refers to a menu, the scope ends, then the menu is deleted. I fold that into the end of the drag test. If the panel failed to detach, the delete would touch a dead panel, and a sanitizer or crash would catch it. This drops the two panels sharing one menu, and one of them clearing it, and I consider that covered by the single-panel case.

Other test files are getting the same treatment, for example the margin test now uses `SetBRim` as the single older-name check. So nothing outside tests should need to change. A test run on both cases should still show the property error for every bad value and both destruction orders completing cleanly.